The dangling-reference edit tests have grown repetitive. Two tests run the same Model setup and the same loop over whether the name index exists first, only to check one kind of remembered holder each. A publisher or parent whose list entry was removed, and a measurement whose conversion name changed after its target was resolved, should both be covered in one scenario. The test that checks enumerator positions on removed records can also leave this file. The outcome is a shorter suite that keeps guarding the same clearing guarantees and no longer depends on the enumeration header.

At present this file has two tests that look alike. PublisherFoundAfterItsEntryWasRemoved loops over indexFirst. It removes C from F's DefCharacteristic list and G from its SubFunction list, then removes F. It expects x.c->PublishingFunction, x.me->PublishingFunction and x.g->ParentFunction to be null. ConversionFoundAfterTheMeasurementsConversionNameChanged runs the same indexFirst loop. It changes the measurement's Conversion name to "Other", asserts that ConversionTarget still points at x.cm, then removes CM and expects the target to be null. Both tests describe the same property: a holder that name lookups can no longer reach is still remembered and cleared, with or without a prebuilt index.

I plan to merge them into one test, HoldersRememberedAcrossRenamesAndRemovedEntries. Its body is the conversion test's loop. After the conversion-name change and the assertion that the target is still resolved, it runs the publisher sequence: both removeFromFunctionList calls, the removal of F, and the three null checks. The CM removal and its check come last. The conversion test already covers both indexFirst variants, so the publisher checks keep both of them. I will rewrite the comment to name both kinds of holder in one sentence.

I choose merging over keeping both tests with a shared helper. The setup is short, and the two scenarios do not interfere. Each removal concerns a different object, so running them in order on one Model stresses the remembered-holder bookkeeping harder than two fresh Models do. There is one ordering detail to get right. F must be removed while the measurement's ConversionTarget is still resolved, and CM must be removed afterwards. That way the final check still shows that the rename did not lose the target, even after a function removal touched the same measurement. The ASSERT that ConversionTarget equals x.cm stays in place before the function part begins.

The enumerator-position test, EnumeratorPositionsOnWhatGoesAreCleared, is the only user of query/enumeration.h in this file, so the include goes with it. It covers a lot: positions on an object, on an IfData entry, on an axis annotation, on a function-list entry, on a system constant, on a module, and on another module's object, through removeObject, removeFromFunctionList, removeSystemConstant, removeModule and removeProject. Before I drop it, I still need to check that those guarantees are asserted elsewhere, probably in tests closer to the enumeration code. If they are not, the coverage has to be moved there, not lost.

The same trimming runs in the neighbouring test files. In the remove tests, EveryKindRemovesItsObjectsOneByOne goes away, and the table-driven operation cases gain a kind field for remove operations, which presumably takes over its per-kind checks. In the create tests, the project test moves under EditCreate, and the characteristic axes test now checks which input quantities are stored. None of this changes the file here, but I should confirm that nothing else in this file used the removed include.

The merged test has to pin down several things for both values of indexFirst. ConversionTarget survives the conversion-name change. All three publisher and parent pointers are cleared once F goes, even though F's lists no longer name C or G. ConversionTarget is cleared when CM is removed, after everything else has happened. SCOPED_TRACE(indexFirst) stays so that a failure points to the variant that broke.